Creating main folders runs strictly one item at a time, even when the targets sit in unrelated folders or on different drives, so large creation runs are slow. The create page should be able to make independent folders at once on worker threads, as copy, delete and rename now can. Folders that depend on one another must keep list order, and recorded outcomes must stay in item order.

Today the create page only sets `run.work`, which calls `engine->One(plan.target(i), sink)` on one shared engine, so the frame walks every item in turn. The run plan now carries a `chains` member where a page can say how its items may go at once. It takes a per-worker factory, a key per item (equal keys run in order), and an optional `ready` check asked while the run is still serial. The engine shares a single `MainFolderMaker` that keeps an open destination, and it can't be shared across threads. `CreateEngine::Worker()` gives each worker its own maker while the structures are still read once, so the worker factory must use it instead of reusing `plan.work` the way copy and delete do.

I only set up chains when `plan.simulate` is false. The keys come from `ChainFolders` over the targets from `from` on, with the same options copy and delete use. I skip Refused targets, since they make nothing. I keep the returned `chained` result because its `base` matters: the folder where the chains branch off may not exist yet, and the run's first items create it. `ready` checks `DirectoryExists(chained.base)`, so the run stays serial until then, as a serial run would. A test should pin down that nested targets keep order, that outcomes reach the recorder in item order, and that a run whose base is missing begins serially.